The file viewer's folder tree is a hand-built item widget, filled by walking the extracted volume and keeping a raw pointer to each folder entry inside the item's data. The plan is for the tree to show the volume's folders straight from the extracted data, not from a copied set of widget items. The viewer's tests, and the tool that takes screenshots of it, still walk the old widget items, so they no longer build. They need to keep checking the same behaviour: the volume's label, its folders in order, and that selecting a folder shows that folder's files.

Today the viewer tests reach the folder tree through `DiscTree->topLevelItem(0)`. They read names with `child(i)->text(0)` and pick folders with `setCurrentItem`. That only works while `DiscTree` is a `QTreeWidget` whose items the viewer builds itself in `BuildTree` and `AddDirectoryNode`. The viewer is becoming a `QTreeView` over a folder model that the viewer owns as `FolderModel`. After that switch the tests would not compile, and the reason is the widget type, not any change in the viewer's behaviour.

So the tests should talk to the model the way the view does. I'll add two small helpers next to the existing `On<T>` step builder. `VolumeRow` gives `FolderModel->index(0, 0)`, the volume's row. `FolderRow(v, i)` gives the `i`-th folder under that row. Each call site then reads like the old one. The label comes from `VolumeRow(v).data().toString()`, and the number of folders comes from `rowCount(VolumeRow(v))`. Picking "docs" becomes `DiscTree->setCurrentIndex(FolderRow(v, 0))`. I could call `index(...)` inline at every site, but four tests repeat the same lookup. One place that encodes "volume at row 0, folders under it" is easier to fix if the layout ever shifts. I don't want to reach into the model's internals, because a test that goes through indexes and `data()` checks what the view shows.

The tests depend on one thing in particular. Setting the current index has to still run `DiscTreeChange`, because right after it they call `FileList->setCurrentItem`, `GetRows()`, `FileCheckAll` and `FileRead`, which all expect the chosen folder's files to be listed. The viewer now listens on the view's selection model (`currentChanged`) where it used to listen on `currentItemChanged`. So `setCurrentIndex` from a test should drive the file list as before. The "docs" test also asserts the name before selecting, so a change in folder order fails loudly and does not silently pick the wrong folder. `ClearAll` now resets the model to an empty root. After the viewer closes, the row count under the volume is probably zero, but no test relies on that. The screenshot tool walks the same tree to find "pictures" and needs the same index-based loop. Its old null check on the root item has nothing to replace it: an invalid root index just gives zero rows.

Two smaller cleanups belong in the same file. The `FileColumnText` test sets `e.Kind` to the bare numbers 3 and 2. I'll use the named kinds `nkZeroTailRun` and `nkCarved` so the test says which case it means. The expected column text, "ゼロ分割(64)" and "プラグイン(JPEG)", stays the same. The `e.Kind = 9` case keeps its number, since it stands for an unknown kind on purpose.

The `TrackNames` test calls `TTocDlg::FreeTrackName`. The track dialog is handing its extraction work to `TTrackExtractJob`: `Classify`, the folder making, and the "taken" check leave `TTocDlg`. So that static is going away, and the test goes with it. Whatever now picks free track names, probably in the job or the output-name code, still needs a look to make sure it keeps equal coverage. That covers numbering past an existing `_01`, treating a folder as taken, and working with or without an extension. The viewer's own `FreePath` helper is leaving in the same move.

The tests should pin down the following. The volume row reads "QNL_WALK". The folders are listed in order under it. Selecting row 0 selects "docs" and fills the file list, and `GetRows().size()` reflects that folder. Copy-all, cancel, damage reporting and failed-copy messages behave as they did when the selection went through widget items.